The loaders and savers for the project files (BACnet_Slave.xml, HART_Variables.xml, ParGen.xml, the image files) build their error and status messages without being told which language table to use. So a message about a broken or unwritable file cannot follow the language the user has chosen. Each load and save entry point should take the text table from its caller. Messages would then come out in the active language, and tests could pin them against a known built-in set of texts. Saved file contents and load behaviour must stay as they are.

Today bacnet::Load_BACnet_Access takes only a path and a row limit: 2000 in most tests, 1000 in the truncation test. bacnet::Save_BACnet_Access takes a path and the two row tables. Neither can be told which texts to word its messages with. The failure test expects the error to name "BACnet_Slave.xml" and to hold a specific reason, so the message wording is already part of the contract. It is just not set by the caller. The same gap runs through the HART loader and saver, comm::Load_ParGen, project::Parse_Xml, project::Save_File_Atomically and the image compile and write functions.

The cause is that these file functions probably take their message text from a fixed or global source, not from a table handed in. That couples the persistence layer to whatever the process set up. It also means the messages cannot follow the language the user picks. I want every file entry point to take the text table as an explicit argument, so the caller decides which language the messages come out in.

I could keep a process-wide current table that these functions read, which the included string-table header might suggest. But a hidden global makes the tests depend on setup order. It also hides the fact that these functions produce user-facing text. An extra parameter costs a little verbosity at each call site, but it makes the dependency visible and lets tests be deterministic. I will not add a default argument. That would let a call site forget the table without anyone noticing, which is exactly the silent coupling I want to remove.

Every caller has to change, including other test suites: the HART variables tests, the ParGen record tests, and the CLI and image tests that save fixtures and compile images. For tests I want one shared helper in the test support area that returns the built-in texts. That way no test builds a table by hand, and all of them get the same wording. In this BACnet test file I include that helper's header next to the existing temp-files one. I then pass it into the first-table round trip, the missing-file load, the failure cases, the truncation case and the save-then-reload test. Production callers must be checked too. They should probably pass the table of the active language.

Behaviour must not move. A missing file still gives Load_Status::Missing with both tables empty. Loading 1003 input rows with a limit of 1000 still keeps 1000 and reports 3 dropped rows in the first table and 0 in the second. The save still writes the "<BACnet_to_Modbus>" root and the "<!--SW_VERSION = 1.002-->" comment. It still leaves out the "Analog Value" row after the blank row, still writes an empty "<BACnet_in_Write />" element, and still reads back as only the first row. Only the message source changes, never the bytes on disk.

The existing assertions are what the tests should pin, now under the built-in texts. The failure messages must still contain the file name and the expected reason. That shows the built-in table yields the same English wording the tests already check. The round trips must stay byte-stable. The HART save test, for example, saves, reloads and saves again, and checks that the file is identical. A later test could pass a different table and check that the message follows it, but that is beyond this change.